Writing the refinement report torvan.out is slow. Today each call opens the file for writing, which empties it, and then writes it line by line. Emptying an existing file and writing it again makes the file system flush it to disk on close, and that costs time on every call. The report should be produced without that flush. Afterwards the file must still hold only this call's report, with CR LF line endings, and a report that cannot be written must still be skipped silently.

Right now `open()` does `fopen("torvan.out", "wb")`, which truncates the file. `line()` then calls `fwrite` twice per line, once for the text and once for CR LF. The flush comes from the truncate-then-rewrite pattern, not from the writes themselves, so buffering alone won't fix it. I'll open with `::open` using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. The text builds up in a `std::string text_` member. `close()` writes it with one write loop that retries on EINTR and stops on any other error. It then calls `ftruncate` to the number of bytes written, so nothing from an earlier, longer report is left, and closes the fd.

`building()` is just `fd_ >= 0`. When the open fails, nothing gets built. The heading reserves room up front, sized for the fixed lines plus one 67-byte row per reflection. `line()` takes a `string_view`, so the dash line and the title need no temporary strings. The status success text now comes from `torvan_api::kSuccessStatus` and the file name from `torvan_api::kReportName`. I still need to check that the API header declares both. `<cstdio>` can go from the header, and the field formatting moves to appending into the buffer. Tests should pin down three things. A shorter report written over a longer one leaves no old tail. The bytes match the old output exactly, CR LF included. An unwritable directory still gives the normal refinement status.